When the config file gives a key a value it cannot take, such as text where a number belongs, a number outside sensible bounds, or a word that is neither yes nor no, the problem is not clearly reported. A typo can quietly change how the process runs. Such values should be refused: the setting keeps its previous value, and the printed line names the rejected text, the reason and the value kept. Callers also need a way to ask whether the last file loaded cleanly and to list its problems. Separately, a new key, nuvexia_config_statistics_log_interval, should set the seconds between statistics log lines, with 0 turning them off.

Today BaseConfig reads each line, lets the last occurrence of a key win, reports unknown keys, and skips overlong lines with a message naming the line number. Values go through SetPropertyValue and the UpdateIntValue, UpdateBoolValue and UpdateStringValue passes without a shared check on what a key may hold. A bad number probably ends up as whatever the conversion makes of it. Nothing records these problems afterwards, so a caller cannot tell a clean load from a messy one.

I want one table of rules beside the key names. Each rule is either a yes/no switch or a whole decimal number within a minimum and maximum. Keys without a rule take any text. CheckValue looks a key up there and returns an empty string or a reason, and ApplyFileLine either stores the value or keeps the old one and prints why. I check the whole text myself rather than leaning on a library conversion. Such conversions usually accept leading blanks or stop at the first non-digit, which would let "12abc" through as 12. I reject out-of-range values instead of clamping them, because a clamped value hides the typo. Every rejection goes through NoteProblem, and so do unknown keys and malformed or overlong lines. The list is cleared when the next file is read. IsLoadClean stays false until a file has actually been read.

The number check has edge cases. A lone sign is not a number. A letter after many digits should be reported as "not a whole number" rather than as a range problem, so the scan continues past the overflow guard. Negative values must fail the ranges whose minimum is 0. The statistics interval needs its key name, a rule from 0 to 86400, a default set in InitConfig, and the getter and setter. The test reset helper probably has to clear the new members too, which needs a look. Tests should check each reason text, that the old value is kept, that the problem list resets on the next file, and the bounds 0 and 86400 against 86401.